In the cash book window, the grid sometimes cuts off the text of its widest values. Large amounts, big or negative balances and long descriptions or document numbers can end up clipped or elided by a pixel or so. This happens both when the book first opens and after the list is reloaded with the "all" button. Every visible cell should show its whole text. A cash book whose figures are trimmed is unreliable to read, and a user can misread a balance.

The grid widens its columns to fit their content in TGrade::alargarParaConteudo. For each column it takes the font's horizontal advance of the cell text and adds the delegate's margins, which are twice the sum of PM_FocusFrameHMargin and one. That sum assumes the whole column width is available to the text. When the grid is shown, though, the view takes one pixel off each cell for the grid line, so visualRect is one pixel narrower than the column. The widest text in a column then lacks exactly that pixel and gets elided. My fix belongs in that shared measurement: add one more pixel to the margin whenever showGrid() is true. Every window that uses TGrade then benefits, which is better than widening the cash book's columns by hand or relying on a fixed slack. The existing cap of measuring at most about 200 rows from the first one stays as it is.

In the cash book's test file I want a test that pins this down through what the user actually sees. It builds three cash entries dated today: a modest one, one with a very large entry and balance plus a long description and document number, and one with a negative balance and a large exit. It then opens and shows the form and waits for exposure. For every visible column and row, it checks that the text's horizontal advance fits inside the cell's visualRect width minus the delegate margins. Using visualRect rather than the column width is deliberate: visualRect already reflects the grid line, so the check catches exactly the missing pixel. Hidden columns are skipped.

The same check has to pass again after clicking bntTodos, because a reload goes through the widening code again. Checking that recordCount is 3 first makes sure the data really loaded, so an empty grid cannot pass the test trivially.